This test file is not formatted the way the project's formatter expects. The block of include directives has a blank line splitting the Qt headers from the standard library headers. The `kPictures` table has its second column of `Entry` initializers padded wider than the longest first-column entry needs. So running the formatter over the file produces a change, and any format check flags it. I want the file brought into the formatter's canonical layout with no change in behaviour, so that it passes the check and future edits produce only meaningful differences.

The test declares a `constexpr std::array` named `kPictures` of `Entry` records, each holding a picture name and the width and height its control was laid out for. The table is written two entries per line, with the second column aligned by spaces. At present that column begins several characters further right than required. The widest first-column item is `Entry{"glyph_question", 28, 28},`, and the alignment carries extra slack beyond it. Separately, an empty line sits between `#include <QtTest>` and `#include <algorithm>`. The formatter probably treats those two include groups as one block, or at least does not keep that gap, and so it rewrites the file.

The fix is layout only. I close the blank line so the includes form one contiguous block. I narrow the column padding so the second column starts one space after the widest first-column entry, with the others padded to match. The lone final entry, `tag_ph_63x33`, stays on its own line. The closing brace and semicolon stay as they are. I could reorder or regroup the includes by hand, or switch the table to one entry per line. Either would fight the formatter, though, and leave the next run to undo my choice. Matching exactly what it emits is the only stable layout. No names, sizes or ordering in the table change, and the comment above it about unscaled drawing from the top-left stays as written.

I still need to check that the project's formatter configuration really joins include groups this way. If it sorts includes within a single block, merging them could also reorder the headers. Here they already appear in an order a sort would probably keep. No test logic changes. The only thing to confirm is that the file builds and the picture-size test still passes with every entry intact, and that running the formatter afterwards leaves the file untouched.